The impeller generator refuses to write any part whose hub channel is not wider than the ball tool's diameter. That is usually right, but sometimes I deliberately want such a part written, for example to build a job that is meant to fail so I can check that the downstream toolpath stage catches it. I need an explicit opt-in to skip this refusal.

Right now impCheckOptions rejects the options with "the channel at the hub is narrower than the tool" whenever impHubChannelWidth(o) is not greater than 2.0 * o.toolRadius. Nothing lets a user get past that, so a deliberately too-narrow part for a negative test cannot be produced. I could loosen the comparison or turn it into a warning, but the check is a sensible default and should stay strict. So I am adding a narrowOk field to ImpellerOptions, defaulting to 0, and a --narrow-ok switch that sets it. That makes the bypass explicit and per-run. Like --no-splitters it takes no value, so its parsing has to come before the "needs a following argument" check. The usage text needs a line for it.

Only the channel-width test is skipped. The positive tool radius check runs before it and stays in force, and so do the splitter and the other geometry checks. Tests should pin down four things. A narrow-channel configuration still fails by default with the same message. With --narrow-ok it passes impCheckOptions. A non-positive tool radius still fails even with the flag. Parsing --narrow-ok as the last argument works.